The launcher command tests build the desktop shell by hand instead of the way the program does. The test that checks the engine stops when the application ends also makes its own second set of wiring to find the exit hook, so it never tests the hook the running application actually has. The tests also use their own temporary-directory helper when a shared one exists. The tests should run against the shell as the program assembles it, call that assembly's exit hook, and use the shared temporary-folder helpers for writing and reading files.

Today EndOfTheApplicationStopsTheEngine stops the event loop and then builds a fresh desktop::ShellWiring and a CommandTable from desktop_commands(). It passes them to install_launcher and calls the resulting at_exit on the app. That hook comes from a second, separate wiring, not from the one the application started with. If the program's own assembly ever left out or changed the exit step, this test would still pass. The fixture's start() has the same problem: it copies the main window setup, the DesktopState and the command handler by hand.

The fixture is moving onto desktop::testing::DesktopApp, which assembles the shell the way the program does. So the test should take the exit hook from that assembly, the `assembled` object, instead of rebuilding one. It should still assert the hook is present, run it, and keep the checks that the process is gone and the engine status is EngineStopped with kEngineStoppedByLauncherMessage. I considered keeping the hand-built wiring and only sharing the table, but then the copy and the program could still drift apart.

The file helpers move as well. TempDir::put becomes write_text and TempDir::get becomes read_text from vessmark::testing, and TempFolder is brought in alongside them. Two calls need care. The call for home_/jdk/bin/java writes into folders that may not exist yet, so I need to confirm write_text creates parent directories the way TempDir::put probably did. The installed.json checks compare exact text, including newlines and two-space indentation, so read_text has to return the bytes unchanged. Also, once vessmark::testing is visible inside the vessmark namespace, a bare `testing::` may resolve to it. The sibling test files switch to `::testing::` for that reason, so any unqualified gtest names in this file still need a look.

The tests should pin down three things. The exit hook from the real assembly stops an engine that outlived the event loop. The installed record reads exactly as written after install and after uninstall. A path holding a NUL is still refused even though the java file exists.